The C++ sources follow no single layout. Some declarations are wrapped at a narrow width while other lines run much longer. Continuation lines put the boolean operator sometimes at the start of a line and sometimes at the end. Empty and one-line bodies are written in several ways, and include order is inconsistent. I want the tree to match one formatter style, so that running the formatter produces no unrelated churn in reviews. Behaviour must not change.

In the area-average resampler, three things show the older, narrower layout. The signatures of boxSumsPortable and makeAreaAverage are split across two lines. The AreaAverage constructor spreads m_source, m_target, m_columns and m_rows over three initializer lines. The m_avx2 condition, which combines the kernels check, haveAvx2() and the width limits, wraps with && at the start of the continuation line. Other files have the same drift: empty constructor bodies written as a brace pair on two lines, trivial functions such as le16 and onError spread over several lines, a ternary hanging off scale, an include listed out of order in the bitmap code, and at least one return in ScaledToFit that runs past the width the rest now wraps at. Fixing these by hand would drift again. So I'll settle the style in the formatter configuration and reformat every source file in one pass, with no edits mixed in.

The only risk is semantic. Reordering includes can break a header that relies on something included before it, so the bitmap file needs a build check after its include order changes. Rejoining lines must leave the m_avx2 condition and the setjmp-guarded encode function unchanged in meaning. Layout changes alone should guarantee that. To confirm it, the build and existing tests should pass unchanged, and resampled output from both the AVX2 and Portable kernels should stay byte-identical. A second formatter run should report nothing left to change.